Every decoded packet record carries a fixed array large enough for the longest extended message, although most messages are only a few bytes long. This makes large captures use much more memory than they need to. Records should hold short messages compactly, use full-size storage only for long ones, and handle running out of memory cleanly.

Today CCCPacket embeds a std::array of kPacketDataSize (268) bytes, so every record pays for the longest possible message. I want the field to become a qv::PacketData that is defined in a shared capture header. That type keeps a small inline store and moves to a full-size buffer only when asked. The kPacketDataSize constant therefore leaves this header, probably for that one, since the decoder still checks against it. Code that reads p.data.data() keeps working, but callers that index p.data directly have to go through data(). The decoder in DecodeFromSymbols has to call StoreAll once the byte count reaches Stored(). If that allocation fails, it drops the symbols and returns false, so the record falls back to its fixed text and does not crash.

The formatting helpers gain PutHex and PutHexBytes, which write into a raw buffer. AppendHex now clamps its padding to eight digits. The test should refuse only the kPacketData allocation site during a long extended message. It should then check three things: an OutOfMemory notice is raised, the earlier short message stays whole, and the long record ends up without crcOk and without symbols.